The Vmac engine does not yet perform TRANSFORM. It should move a coverage's features by the map that its tics and an existing coverage's tics determine, and report the RMS error as the command's message. The output coverage should keep its own tics. Its extent, arc lengths, polygon areas and perimeters should be recomputed, and its id items should be renamed to the output's name.

Today ProjectCoverage does all the feature rewriting inline. It opens a copy of the coverage in the staging folder and sends every vertex and label point through projector.Forward. It does the same to the tic table's XTIC/YTIC. It falls back to the old extent's corners when there are no features, then writes the new extent. It recomputes the measures and renames the id items with RenameIdItems. TRANSFORM needs exactly this work, but with an affine or similar map in place of the projector, and with the target's tics left alone.

So I'll lift the body into a detail helper, MapCoverageFeatures. It takes the folder, the input and output names, a std::function from Point to Point, and a mapTics flag. I'm adding the declaration to this header with the functional include, so the transform code can call it. ProjectCoverage keeps its staging and copy, calls the helper with a lambda around Forward and mapTics true, then writes prj.tdf. A test should pin down the moved corners, an area scaled by the determinant, the id items renamed (PLACED# present, FIELD# gone), and the target's tics unchanged.